Today the data grid reads a record source a page at a time as the user scrolls down, but it never lets go of what it has read. Scrolling to the end of a long list, such as a patient's invoice list with many rows, keeps every record in memory. Jumping to a far record also reads every page up to it. The grid should hold only a bounded stretch of rows around what is on screen, read rows again when the user scrolls back up, and show a far record together with its neighbours. The rows in view should not jump while rows come or go above them.

Right now RecordSourceModel only grows. fetchMore appends the next page to rows_ and nothing ever shrinks it. The only flag is atEnd_, so nothing records whether the first row kept is really the source's first record. fetchRowOfKey loops through canFetchMore and fetchMore until the last key reaches the wanted key. That means a jump near the end of a long table reads the whole table into rows_. Memory and time both grow with the length of the list.

I want a window, WindowRows, set to eight pages. After fetchMore appends, the surplus at the top is dropped and atStart_ becomes false. A new fetchEarlier asks the record set for pageBefore the first kept key, prepends that page, and trims the bottom, which clears atEnd_. This relies on the record set being able to read backwards by key, so it still needs a check that pageBefore keeps rows in the same order as page, especially where a join repeats an invoice number. For fetchRowOfKey I could keep paging towards the key one page at a time, but a far key would then cost many reads and evictions. Instead it fetches one neighbouring page only. If the key is still missing, showRowsAround reads half a page before the key and the rest from the key onward. It returns -1 when the first row after that point is not the key, so a record the source does not hold is still reported as missing.

The view has to cooperate. Qt's fetchMore hook only covers the bottom, so the grid side must watch the scroll bar reaching its minimum and the current row reaching 0. It should queue the earlier fetch rather than call it mid-scroll. When rows enter or leave at the top, the model emits rowsShiftedAtTop, and the grid moves the scroll bar by that count. For per-pixel scrolling it multiplies by the row height, and for an insert it lays out first so the range can hold the new rows. isShifting lets listeners tell these moves from the user's own. rowsReadAround prompts a layout before scrolling to the far record. Rows read again must carry the pending edits of the row being edited, so they don't lose typed values. open and close reset atStart_.

Tests should cover reading a source end to end and back and checking the row count never exceeds the window. They should check that pages read backwards equal the list read whole. They should also check that a far key shows up among its neighbours, and that a missing key gives -1.